The tests insist that property and object classes (pqStringProperty, pqCategoryProperty, pqObject and others) can be built from their class name at run time. Nothing the program does needs that, yet it pins every class to that form. Those checks should no longer hold the classes to it.

Today this file's CreatableByClassName test builds a pqStringProperty and a pqCategoryProperty through wxCreateDynamicObject. It also checks that the string property's class info names pqObject as its base. By-name creation is repeated in the tests for pqObject, pqObjectWithReference, pqObjectWithProperties, pqUIntProperty, pqMultiFloatProperty and tbFilterList. Each one locks the class into being creatable by name, with a usable default construction, even though I know of no caller that depends on it. Before dropping the requirement I still need to search the project for any wxCreateDynamicObject or lookup by class name, for instance when a show is loaded, so that no real path breaks.

I am removing the checks in every test file rather than keeping them for a few classes. Keeping some would leave an arbitrary subset still tied to by-name creation. The list tab test keeps its check that GetClassInfo reports "tbFilterList", so class names themselves still stay pinned. In this file, the behaviour tests stay as they are, such as StringProperty VariantAndXml and CategoryProperty HasNoValueAndIsNeverAnAttribute. They are what should guard the properties from here on.